The mpv OpenGL render-context setup exists twice: once in the widget-based video view and once in the window-based video view. The two copies have already drifted. The window logs mpv's error string when creation fails, but the widget fails without saying why. Both views should build the render context the same way, and both should log mpv's reason on failure. Future changes to the render parameters would then land in one place instead of two.

Right now MpvVideoView::initializeGL and MpvVideoWindow::makeGlRender each carry their own anonymous-namespace GetProcAddress that resolves through QOpenGLContext::currentContext(). Each also builds the same mpv_render_param array (API type OpenGL, the init params, ADVANCED_CONTROL set to 0, terminator), calls mpv_render_context_create, resets its MpvRenderContext and installs its update callback. The only difference is that the window warns with mpv_error_string(rc), while the widget just sets m_failed and emits renderInitialized(false). I want a single factory next to CreateMpvHandle in the mpv handle module. It takes the mpv_handle and returns an MpvRenderContext, empty on failure, and it emits the qWarning itself. Returning the owning unique_ptr rather than a raw pointer means neither caller can forget reset(). It also keeps the deleter type in one place.

The callers keep what is theirs. The widget still sets m_failed, emits renderInitialized(false), and connects aboutToBeDestroyed. The window still returns false and keeps m_gl for painting black. Each installs its own update callback with its own `this`, so the callback stays out of the factory. The factory depends on a GL context being current on the calling thread, and the header comment should say so, because both call sites run with their context current. The handle module now needs QOpenGLContext and mpv/render_gl.h, and the two view files probably no longer need render_gl.h. A test should check that, given a current context, both views still get a working render context. It should also check that a failed creation leaves m_render empty and, for the widget, reports failure.